When the owner gives status bar panes explicit right edges, the Qt frame does not put them where the owner asked. Every pane lands a little to the right of its intended edge, and the error grows with each pane. Text sits hard against the pane's left border, and a trailing pane without an edge does not run cleanly to the bar's right end. Panes should sit exactly between the previous edge and their own edge, as the owner's parts lie, so that layouts and screenshots match what the application expects.

Today BuildStatusBar adds every pane to the QStatusBar's own layout. For panes with an edge, it fixes the width to edge minus the previous edge and adds the pane with no stretch. For a pane with no edge it adds the pane with stretch 1, or, past the first pane, as a permanent widget when there are no edges at all. The widths come out right, but QStatusBar's layout puts its margin and inter-widget spacing before each pane. So each left edge, and therefore each right edge, drifts away from the owner's coordinates, and the drift accumulates. Fixed widths cannot undo spacing that the layout itself inserts.

So when edges exist, I keep those panes out of the bar's layout entirely and position them by hand. I store desc.statusPaneEdges in a member, m_paneEdges. A new PlacePanes sets each pane's geometry from the previous right edge to its own. The first pane starts at 0, and a pane with edge -1 (or beyond the list) runs to the bar's width. A small top offset leaves the bar's top line visible, and height is the bar's height minus that offset. I clamp the width at 0 so an edge left of the previous one collapses the pane rather than giving it a negative width. A pane reaching past the bar is simply clipped by its parent. Without edges I keep the old layout path: the message pane stretches and the rest are permanent widgets. I also give every label an indent of 2 so its text clears the left border.

Manual geometry must be redone whenever the bar changes size. Calling PlacePanes in LayOut, right after the bar's geometry is set, covers that. PlacePanes returns early when there is no bar or no edges. The header needs the method declaration and the new member.

A test should check that the pane widths match the differences between consecutive edges, with the last pane filling the remainder. The existing test expects widths of 150, 150, 300 and 500, and that should still hold. The test also reads pane0's text, which arrives via the application thread. It should pump until the text appears instead of reading it immediately.